The seed-corpus test for the pager file fuzzer fails outright whenever CORVANE_SOURCE_DIR is unset, for example when someone runs the test binary directly. It should still locate the corpus folder in that case, and it should report clearly when the folder cannot be found.

Right now SeedCorpusHoldsOneValidFilePerLayout reads CORVANE_SOURCE_DIR with getenv and asserts that it is non-null. Without that environment variable the test stops before it checks anything. That is an environment failure, not a sign that the corpus is bad. I still want the variable to take priority when it is set. When it is missing, I'll fall back to a root derived from __FILE__, two directories up from the test file's folder. That probably matches the test file's location under tests, but I should confirm it. __FILE__ only helps if the compiler records a usable path, so the fallback can still point somewhere wrong.

For that reason I'll assert fs::is_directory on the resolved folder and stream the path into the failure message. Then a bad root shows up as a clear failure that names the path, instead of directory_iterator throwing partway through the test. The loop over entries and the layouts set stay as they are. With the variable unset, the test should now find the corpus from a normal checkout.